The number-and-list parsing header carries a number-inspection helper that the conversions probably no longer use. The rule for where a list piece ends exists only as a comment. I'd like this header trimmed to what the parser needs, with the piece-boundary rule available as something callable. This fits the broader cleanup that makes the field table drive lookup and the parameter dump. Parsing results and dump output must not change.

Today the header defines `number_reading` and `read_number`. `read_number` skips leading white space with `space_class`, then calls `scan::convert` for the value, the end pointer and the saturation flag. On top of that it records whether any digits were read and whether a sign came directly before "0x". That last case matters because base 10 then reads only the "0". This looks like a diagnostic wrapper around `scan::convert` rather than part of the conversion itself. I think nothing still calls it, but I need to grep the project to confirm. If some caller still depends on `has_digits` or `sign_before_hex`, it has to compute those itself before I delete the struct.

Separately, the comment above `for_each_piece` states that a piece ends at the next ',' or the end of the text. I'll turn that into a small inline `end_of_piece(p)`, so code outside the template can find a piece boundary the same way. The existing comment then keeps only the counting rule: empty pieces don't count, but a piece of only white space does.

The helper has some edges to keep in mind. When p already points at ',' or at the terminator, it returns p unchanged, which is an empty piece. It also assumes a non-null, terminated string.

A test should pin down these cases:
- "12,34" returns a pointer to the comma.
- A last piece returns a pointer to the terminator.
- "" returns p itself.
- The counts from `for_each_piece` stay the same.